An animation whose first key frame is not at time 0, whether it starts before 0 (as some files do) or after it, does not play as authored. Played from its first key frame, it should start on that key frame's pose and play the whole span from first to last key frame, with no gap, clamping or lost part.

As I read it, playback probably treats key frame times as absolute and measures from 0. A timeline starting at 0.5 then gets a stretch before its first key, and one starting at -2.4 loses what lies before 0. I want time within a timeline counted from its first key frame, so a start at key frame 0 sets time to 0. totalDuration should then be last minus first, which is 4.0 for keys at offsets 0, 1 and 4, whatever the first time is. GetKeyFramesAtTime should then take that relative time. I prefer this to shifting the key times when they are added, because the authored times stay as the file gives them. The change probably has to reach wherever the model library builds timelines from imported channels, and that still needs a look.

The test covers both signs of the first time in one loop, with SCOPED_TRACE so a failure shows which case broke. It plays key frames 0 to 2 and checks that time is 0.0 and totalDuration is 4.0. It then checks the lookups: at 0.0 it expects frames 0 and 1 with factor 0, at 2.5 frames 1 and 2 with factor 0.5, and at the end (4.0) frame 2.